The web host's checks on incoming requests can only be reached through a running WebHost: whether a Host header names the server, the constant-time token comparison, and reading a value out of a Cookie header. The session cookie code keeps its own copy of the cookie parser, line for line, so the two copies can drift apart. I want these checks available as plain functions that other code can call and tests can exercise directly, without building a WebHost. I also want one cookie parser shared by the web host and the sessions code, with no change in behaviour.

Today `WebHost::hostAllowed` does all its work inside the member function. It lowercases the Host header and splits it into host and port. If the header carries no port (and, for a bracketed IPv6 form, ends in `]`), it takes port 80. It compares that port with `_port`, strips brackets from `_options.address`, and accepts an exact host match. On a wildcard listen address it accepts only an IP literal or "localhost". `sameSecret` and `cookieValue` sit next to `isWildcard` as file-local helpers. `SessionCookie::read` has its own copy of the same `cookieValue` loop.

The only dependencies the host check has are the header, the listen address and the port. So I will lift its body into a free function, `hostNamesServer(hostHeader, listenAddress, port)`. `hostAllowed` becomes a one-line call that passes `_options.address` and `_port`. I rename the local `port` to `given` so it does not redeclare the new parameter. The comparison `given != port` keeps the old meaning of `port != _port`. I considered keeping the check as a member and testing it through a constructed host. That ties a pure string check to sockets and options for no gain. A static member would work too, but a free function declared next to `isLoopbackAddress` matches how that helper is already exposed.

`sameSecret` and `cookieValue` move out of the file-local group to follow the new function, and the header declares all three. The header comments describe the behaviour: the empty string when the cookie is absent, and a comparison whose time does not show where two secrets differ. `SessionCookie::read` then delegates to `web::cookieValue`, and its source file includes `web/WebHost.h`. That adds a dependency from sessions to web, so the build's link dependencies probably need a look. I also need to check that nothing else in the file still expects the helpers to be internal, and that no other copy of the cookie loop remains.

Edge cases to keep exactly as they are: an empty Host header gives an empty host, so the port-80 default does not apply. A bracketed host without a closing bracket counts as having a port. A bracketed listen address is compared without its brackets. Header and listen address are both lowercased. In `cookieValue`, only leading spaces of each segment are trimmed. A cookie whose name merely starts with the wanted name does not match, because the `=` must follow immediately. The first match wins. `sameSecret` returns false at once when the lengths differ.

Tests can now call the functions directly. For `hostNamesServer`: a matching host and port; a missing port against a server on 80 and on another port; a mismatched port; an uppercase header; a bracketed IPv6 listen address; and a wildcard address given an IP literal, "localhost" and an ordinary name, where the ordinary name must be refused. For `cookieValue`: the name found among several pairs with spaces, a prefix-only name, and a missing name returning the empty string. For `sameSecret`: equal strings, same-length strings that differ, and strings of different lengths.